When a file reception is given up before anything is saved, the status bar does not reliably keep saying so. A bad length, a form it cannot store, or a cancelled save dialog all end back in chat. Once the output box moves on, the user has no lasting record of what happened to the last transfer. The status bar should keep a "last transfer" note giving the outcome and its reason, so the loss stays visible.

The test for abandoned receptions already goes through each early failure. Those are a length that is not a number, a negative length, one with an exponent, one too big, a cancelled save, and an unknown form. For each it checks that the "Unexpected error while receiving!" box appears when it should, that recv_block is back to 1, and that the station is back in chat mode. It says nothing about the status bar, so a reception can vanish without trace once that box is gone. The scenario test only checked the status bar for the out-of-turn fault, and even then it accepted the dialog text in its place.

I want the status bar's call text to end with " (last transfer: …)" carrying the outcome and reason for every one of these paths. The true failures read "failed (Receiving failed)". The cancelled save reads "abandoned (The save dialog was cancelled)", because the user chose it and it is not an error. I add a per-row expected string rather than one shared suffix, and I check with ends_with, so whatever call state comes before it does not matter. The receiver code probably needs each abandon and failure path to record this outcome before returning to chat. That includes the path where the form is unknown and a destination was given.

The scenario test should be widened the same way. The last "Reception abandoned; nothing was saved." notice shown during a fault should be echoed in the status bar, and a carrier loss should leave the received text at "Modem ready...".